The point name map uses too much memory and is slow to fill when a long raw file is loaded. Every name it files costs its own string, every list of copies carries a capacity word, and each hash slot is eight bytes, so the lookups on every line touch more memory than stays in cache. I want each filed name, and each probe of the table, to cost much less, with answers exactly as today. That includes names of any length, names with embedded zero bytes, lists that grow and shrink, and forgetting copies from a given line on.

Today each Entry holds a std::string name and a PointList. The list keeps one Copy inline, a heap array once there are two, and both a size and a capacity. The slot table is a vector of uint64_t: the low half is entry index + 1, and the high half is a tag made of the hash's upper 32 bits. Most names are a few digits, so the string object is bigger than the copy it files. And because a probe walks eight-byte words, the table falls out of cache while a long file streams past.

I will move the names into one shared buffer, m_names, each name preceded by its length. One byte holds lengths below 255. For longer names the byte is 255, followed by four bytes read back with memcpy, so the offset does not need to be aligned. NameOf decodes a name and AddName appends one. The entry finds its name through a uint32_t offset that sits where the capacity used to be. The capacity can go because it can be worked out: the heap array starts at two and doubles, so RoomFor is 1 for a size of 0 or 1, and otherwise bit_ceil of the size. After pop_back the real allocation can be larger than RoomFor says. That only triggers an early reallocation to twice the computed room, which still fits size + 1, so nothing breaks. With no heap array the room is 1. Offsets and lengths are 32-bit, so the name buffer is limited to what a uint32_t can address.

The slots split into a vector of uint32_t indices and a separate byte tag per slot: 0x80 OR'd with the hash's top seven bits, and 0 for an empty slot. The slot position comes from the low bits and the tag from the high bits, so they stay independent. A probe reads only the tag bytes, and it touches the index and the name only when the tags match. Find now tests the tag for emptiness. Rehash has to fill both vectors, and the move operations carry m_nameAt in place of the capacity.

The tests should cover names of length 254, 255 and 256 and longer, names that are prefixes of one another, a name with an embedded NUL, and enough names to grow the table several times. Some names should be filed on every line so their lists outgrow their room repeatedly. There should also be a forget from a line in the middle, with answers checked against the model.